Every batch of rows sent to the user-function host currently goes through the socket twice: the inputs and the caller's outputs go over, the results come back, and each result row is also copied into the shared memory block that exists only to report progress. For large batches this copying is pure overhead, since both processes already map the same memory. The caller should be able to leave inputs in that shared memory and read results straight from it. A host started without shared memory must keep working through the socket, and must refuse such a request rather than misread it.

Today the host maps a block from the fd given as the third argument and treats it only as a progress record. For a kCall it reads any waveform samples, then reads 2 × rows × kValues doubles into `rows` (inputs, then the caller's outputs). For each row it optionally seeds the chained tail from the previous output, runs `call`, and copies that output row into `progress->out`, publishing `done` with a release store. At the end it writes the reply and all the outputs back over the socket. So each output exists in three places, and the whole batch crosses the socket in both directions.

The block already holds an out array big enough for a batch, and the program side already watches `done` to tell a slow call from a hung one. Adding an in array lets the program put its inputs there and read its outputs there. That makes the block a general shared block and not just a progress record, so I am renaming the type along with the fd constant and the members on the caller side. A per-request flag chooses the path. That keeps the socket path intact for hosts with no block, and for any caller that wants it. Always using the block whenever it exists is the other option the code suggests, but it would quietly change the wire format for every request. The flag keeps that choice with the caller.

In the host, I point `inputs` and `outputs` at the block's arrays when the flag is set, and at the two halves of `rows` otherwise. The loop then works the same either way. The chained seed copies from `out - kValues`, which is still the previous row in both layouts. After each call, the copy into the block is only needed when `out` is not already the block's row, so it is skipped on the in-block path. `done` is still published per row. At the end, the reply still carries `rows`, but no output bytes follow when the flag is set. The program must not expect them.

Edge cases: a request with the flag but no block must not touch a null pointer. I fold that check into the kCall condition so the request falls through to the existing status-2 reply. The existing `r.rows <= kMaxRows` guard has to keep bounding the block's in and out arrays, so I need to confirm the header sizes both to kMaxRows × kValues. For ordering, the program writes inputs before sending the request and reads outputs after receiving the reply. The socket round trip orders those accesses, and `done` keeps its release store for the Deadline reader. The program side still needs its own work: set the flag, fill the block's inputs, read results from it, and not read trailing doubles. The Deadline and Exchange signatures change along with the type.

A test should run the same batch, chained and unchained, once through the socket and once in the block, and compare the outputs. It should check that `done` reaches the row count. It should check that a flagged request to a host without a block gets status 2. And it should check that an in-block reply carries no output payload, so the next exchange on that socket is read correctly.